When nobody watches a run, a GIV maintenance file is still read whole into the detail list before anything is done with it. On large files this holds every row in memory at once. The unattended path should instead take each row as its line is read, without keeping the whole file or its rows. Its result, its run state and its digest must stay the same as a normal read.

Today ReadGivFile goes through ReadIntoDetail, which splits each data line with PutDataLine and puts the row into the CSortListCtrl. Every row is widened and stored, even in an unattended run where nobody sees the list. For a big GIV file that means the full list, plus one vector and two strings allocated for every line. I want an entry point in the header that takes a callback with a span of string_views. It gets only the first wantedCells cells of each row, already converted the way the list would hold them. The reader core becomes a template, ReadDataRows, fed by both paths. That way StreamGivFile can never drift from ReadGivFile in header rules, key and description conversion, the return value, or the digest.

The spans handed over are only valid during the callback. They are void if the read ends with -1, and the header must say so. A test should read the same 20000-row file once into the list and once streamed. Both should return 20000 and leave the same loadedDigest path, size and sha256. A failed read should clear the digest. The host-change writer probably moves to the streamed form next, so its record building stops reading list cells.